Cameras can name a render texture as their target, and one that resolves is already counted as an off-screen camera. The render itself ignores it, though. Every camera still draws to the screen, and its pixel rectangle is worked out from the window's size rather than the texture's. There is also no way to assign or clear a camera's target texture at run time.

What is wanted is for a camera with a live render texture target to render into that texture, sized by the texture. An explicit render into a texture should hand the screen back to the caller afterwards. Changing the target should move the camera between the on-screen and off-screen groups.

Today HasTargetTexture derefs m_TargetTexture and only checks that it is a RenderTexture. GetPixelRect starts from 128×128 and, when a RenderManager exists, takes the window rect's width and height. The comment there says render textures will bring their size "with the texture layer". SetupRender likewise only sets the viewport and says every camera renders to the screen. The reference is stored but never used to draw.

I want one accessor, GetTargetTexture, that returns the typed RenderTexture or null. HasTargetTexture becomes a thin check on it, and GetPixelRect can take the texture's width and height. If the target no longer resolves, for example because the texture was destroyed, GetPixelRect falls back to the window size, so a dangling reference degrades to an on-screen size rather than crashing.

SetupRender records the chosen texture in a second reference so it can be queried after the render. It activates the texture (with a cube face slot for cube maps) or activates null for the screen. RenderExplicit saves and restores the previously active render texture next to the camera it already restores.

Setting the target needs care. The manager splits cameras into on-screen and off-screen lists when a camera is added. So rather than writing the field directly, SetTargetTexture removes a registered camera from the manager and adds it back, which re-sorts it. It does this only when IsAddedToManager holds, and returns early when the instance ID is unchanged. The remove/add may disturb the manager's current camera. Before the swap I note whether this camera was current and whether it had a target. I restore it as current afterwards only when it had a target before and still has one. I need to confirm that RemoveCamera actually clears the current pointer.

The test should cover four things. A targeted camera lands in the off-screen list, and its pixel rect comes from the texture and its normalized viewport. Rendering clears only its half of the texture, and the following on-screen render binds the window framebuffer with a full-width viewport. An explicit render leaves no texture active. Once the texture is destroyed the rect reverts to half the window, and clearing the target empties the off-screen list.